The settings keep their own copy of the notification window's snooze periods, which is used to validate [Desktop] SnoozeMinutes. The two lists can drift apart without anyone noticing. There should be one list of periods, and the build should fail if the window's buttons stop matching it.

Today the settings source has a file-local array, SnoozePeriods, with 5, 10, 30, 60, 120, 240, 1440 and 10080. SnoozePeriodFrom uses it to accept a configured DesktopSnoozeMinutes and falls back to DefaultDesktopSnoozeMinutes otherwise. The header comment only says "one of the window's snooze periods". The notification window separately defines AlarmButtons, whose first entries answer with negated minutes, and SnoozeButtonCount is 8. Nothing ties these together.

I'm moving the list into the settings header as an inline constexpr std::array of eight, so the alarm header can include the settings header and check it with a static_assert. The check is that each AlarmButtons[i].Answer equals -SnoozePeriods[i] and that the size equals SnoozeButtonCount. A compile-time check catches drift better than a runtime test. In SnoozePeriodFrom, std::end becomes .end(), and <iterator> is no longer needed. A test should still confirm that 5 and 10080 are accepted and that a value like 7 reads as 5.